When tesser is killed outright (SIGKILL, power loss) during a run, the files it had already stamped can no longer be undone, because the undo journal is only written once the run finishes. The same happens in reverse when an undo is killed partway: the next undo refuses the files that were already restored because they were "changed or replaced since". I want `tesser --undo` to put every file back after a kill at any moment, whether during a run (single process or `-j 2`) or during an undo. The run history should then be empty.

Today RunApply loads the journal, runs the engine, and only at the end builds one JournalRecord from the newest UndoHistory entry and saves it. Until that save, every file the run has already replaced exists only in memory. A SIGKILL gives no chance to flush, so those files are changed on disk with no record of their previous bytes. RunUndo has the matching gap. It restores files one by one but rewrites the journal only when it finishes. If it is killed halfway, the record still lists files that are now back to their originals, and their fingerprints no longer match. The existing interrupt test probably covers a catchable signal, where the abort handlers get to run. It says nothing about a kill.

The fix for the run is a write-ahead rule: a file's undo entry must be on disk before that file is replaced. I could rewrite the whole journal through Journal::Save for every file. That is a full rewrite per document, though, and with `-j 2` the saves come from worker processes that would race on one file. I prefer an append-only side file next to the journal, the journal path plus ".pending". Each entry goes in as one length-prefixed frame, opened with O_APPEND so workers can append independently. The engine needs a hook for this. A save observer is called once just before a document is saved, with Before but no fingerprint, and that call is fsynced because it is the one that must survive. It is called again after the save with the fingerprint, and that append need not be durable. If the pre-save append throws, the document fails and is not written. LoadJournal then folds the pending log into the records and reports what it recovered.

For undo, the journal is small and the process is the only writer, so after each restored file I simply save the journal without that entry. The whole record is dropped once its last entry is gone. A failed save there is tolerated, because the journal is saved again when the undo ends.

The edge cases decide whether this holds up. A kill can land mid-append, so a frame whose length runs past the end of the file must be read as nothing. A kill can also land after the pre-save append but before the file is replaced. Recovery then has an entry whose file is untouched, and the undo must neither count it nor print "restored". Probably the recovery needs to compare the file against Before or the fingerprint, and that part of RecoverPending still needs checking. Entries from several workers share one run id and time, so recovery has to group them by id. Once an undo has consumed the recovered run, the pending file must not bring it back.

The test runs 16 PDFs of 60 pages. A shell loop counts the progress lines starting with "[" in stderr, waits an extra pause, and then sends SIGKILL. The moments cover `-j 1` and `-j 2`. After each kill, one `--yes --undo` must report exactly the number of files that differ from the originals, in the form "N processed, 0 failed". If nothing changed, it must print no "restored". No "of 60" stamp may remain, and `--history` must say "No recorded runs". Timing is unreliable, so I also require that at least one moment left the run partial, with some files changed but not all. Otherwise the test could pass without ever catching a run in progress.

A second loop completes a run, kills the undo after 1, 4 and 9 progress lines, and runs the undo again. That undo must not complain of "changed or replaced since", must leave no stamps, and must leave the history empty.